The publish code reports failure three different ways. Reading a channel's settings, parsing an address and choosing a destination each make the caller set up a blank object and an error string or problem record beforehand, then check a bool or optional and fish the reason out of the out-parameter. It is easy to read a half-filled value or miss the reason. These three should instead return either their value or the reason it failed, as one result. The command line, the dialogs and the tests should read that result directly, with no change to messages or behaviour.

Today loadSettings takes a Settings reference and a std::string error, resets the settings, and returns false with the error filled in when a line such as site or max_upload cannot be read. parseTarget returns std::optional<Target> and writes its reason into an error string. chooseDestination returns an optional Destination and fills a DestinationProblem passed by reference, sometimes only setting kind because loadSettings or parseTarget already wrote problem.text. Every caller, from keptAddress to the command-line destinationOf, setSite and the Qt askDestination and askSite, declares scratch variables just to satisfy these signatures.

The project has a Result type in platform/result.h, which the header will now include. So I'll make loadSettings return Result<Settings>, parseTarget return Result<Target>, and chooseDestination return Result<Destination, DestinationProblem>. Failures become a returned Failure{...} or a DestinationProblem{kind, text}, and callers use why() or .error(). I could keep std::optional plus a separate error channel, or put an error field inside Settings, but both keep the value and the reason apart. The Result type already ties them together and says clearly which one you have.

chooseDestination needs care. It used to pass problem.text straight into loadSettings and parseTarget. Now it has to build the problem from why(settings) and why(target) with the matching Kind::Settings or Kind::BadAddress. NoAddress and PlainFtp keep their exact texts. In askDestination there is a small behaviour point. The old code warned and then returned the empty optional. The new code has to return std::nullopt explicitly after the warning, and return std::move(*destination) on success, because the function still returns std::optional<Destination>. destinationOf takes a reference to to.error() before it switches on the kind. In setSite I can edit the result in place through settings-> and pass *settings to saveSettings. saveSettings itself keeps returning bool.

The tests follow the new shapes. The fixture dereferences parseTarget without an error string. The address table asserts truth and prints why(t) when it fails. The refusal table now uses ASSERT_FALSE, so why(t) is only read from a failure, and then checks that the reason contains the expected phrase. The Settings test checks that loadSettings succeeds on an empty folder. It checks that chooseDestination with no address fails with exactly "there is no address to publish to", and that reading still creates no .clipnest folder. It also checks that saved settings load back field for field through *loaded.

Other callers of these three functions probably exist elsewhere and still need a look. Anything that used the old signatures will stop compiling, which is how I want to find them.